When a drawing uses more than sixteen solid colours, reading stops at the seventeenth one. The user gets only "16色を越えました。", and in the area modes the table never gets its quantities or units. Every solid after that point goes unmeasured, even solids of colours that already have a row. For area work, the reader should instead keep going. Colours beyond the sixteenth should stay out of the table, and the user should be told at the end how many solids and colours were left out and that they were not totalled. Rewrites must still stop at the limit.

In `TakeSolidRecord`, a solid whose colour has no row yet and arrives when `table.nextRow > kRowCount` shows the colour-limit message and returns `std::nullopt`. That ends the reading with `ReadOutcome::ColourLimit`. It makes sense for a rewrite, because a solid with no row has nowhere to be written back and would be lost from the output. In the area modes it costs everything that follows. A later solid of colour 1 is never added to row 1, and the end-of-file step never runs, so `quantity` and `unit` stay empty.

I want to split the behaviour on `RewritesSolids(mode)`. Rewrites keep returning `std::nullopt` as they do now. In every other mode the solid is counted as left out and the reading goes on. I record the left-out state on the drawing as `leftOutSolids`, a count, and `leftOutColours`, a list of distinct colours in order of first appearance. The list is kept distinct with a `std::find`, since at most a few colours are expected. The solid returns `SolidPlacement{0, std::nullopt}`: row 0 and no record list, so it lands in no table row. The return comes before `drawing.currentRow` is assigned, so the current row is left as it was. I still need to check that every caller of `TakeSolidRecord` treats row 0 with no list as "skip" and never indexes a row with it. The warning should appear only once, so I show it only while `leftOutSolids == 0`, before the first increment. A rewrite stops at its first left-out solid anyway, so it also sees the message once.

The finishing step then needs a second message giving the number of colours and solids, and saying their areas were not totalled. That probably belongs where `FinishReading` already reports round figures and missing solids. The text is "表に入らなかったソリッド図形があります： 2色 4個\r\nこれらの面積は集計していません。" for two colours and four solids.

While I am in this code, the per-row data kept in parallel arrays beside the rows is awkward: `rowAreas`, `rowSolidCounts` and `rowFactors`, each indexed by a `static_cast<std::size_t>` of the row number. I am moving them into the row itself as `area`, `solidCount` and `factor`, so `table.Row(i)` carries everything about a row. `ShowQuantities`, `RecomputeQuantities` and `ApplyDefaultUnit` become simpler, and a single-row recompute and unit setter fall out naturally. Every test that reads those arrays has to move to `Row(i).area` and the like, including the hostile-input tests. Near there I also stop accepting a unit factor of zero: a zero factor would zero every quantity, so the parsed value is used only when it is non-zero. `TrimBlanks` moves to the shared text helpers.

The tricky cases are interleaving and repetition. A known colour that comes after the limit must still land in its row and add to its area. A left-out colour that appears again must add to the solid count but not to the colour list. A degenerate solid of a left-out colour still counts as left out, because it is never measured at all.

The test uses eighteen colours, each with one half-square-metre triangle. After them come a larger triangle of colour 1 and two more solids of colour 17. In an area mode, the reading should finish with both messages. Row 1 should show area 1.5 from two solids, with quantity "1.50". Row 16 should carry "m^2", proving the end step ran, and there should be four left-out solids of colours {17, 18}. The same bytes in `ColourChange` mode should still end with `ColourLimit`, one message, row 16 holding its record, and empty quantities.